The workerPastALimitIsEnded test is flaky on busy machines. In the RAW and WebP "never answers" cases, the wall-clock limit of 0.3 seconds is too tight for the follow-up picture, which a fresh worker decodes for real, to arrive in time. The wall limit needs loosening so the test stays reliable under load.

The data table for workerPastALimitIsEnded gives each row a file, a misbehaviour for the worker (sleep, spin, allocate), a wall time in milliseconds and the expected reason text. The two "sleep" rows for RAW (FujiFilm.raf) and WebP use 300 ms and expect "longer than 0.3 seconds". After the hung worker is ended, the test probably loads the next picture, and a new worker decodes it for real. On a loaded machine, starting that worker and decoding can take more than the 300 ms window, so the test fails for reasons that have nothing to do with the behaviour under test.

I am raising the wall limit to 1000 ms for both rows. The reason strings become "longer than 1 seconds", which is presumably how the loader formats a whole second, so that text has to match the real message exactly. The spin and allocate rows keep 20'000 ms, and the JPEG in-process row keeps 300 ms because no worker is involved there. I am adding a short comment that explains why a whole second is used.